The history fixture used by the delete-outcome tests covers entries in the reader's shape and the client's shape, but not a flat entry that carries both `chapter` and `currentChapter` with no nested `manga` object. We want that shape in the fixture. A successful delete should remove it along with every other entry of the work. The network-error path, which only drops nested entries of that chapter, should leave it in place. This pins down how entries are matched, so a later change cannot quietly widen or narrow it.

`mixedHistory()` builds the cached history as JSON entries. Work "a" appears at chapters 3 and 4 in the reader's shape and the client's shape, and there is one entry of "b". The delete data table compares what is left against `all`, a list of "slug#chapter" labels in fixture order. A 200 or 204 leaves only "b#3". A 404 or 401 leaves everything. A network error with the cache present removes only the nested entries of that chapter. None of these entries is flat while also carrying both chapter fields. Nothing yet shows whether the network-error filter keys on the nested `manga.slug` or only on the presence of `currentChapter`.

I am adding a sixth entry: `mangaSlug` "a", `chapter` 3 and `currentChapter` 3, with no `manga` object. The comment gets reworded to name the flat shape. `all` gains a trailing "a#3", so the 404 and 401 rows now expect six entries to stay. The success rows need no new labels, because the flat entry belongs to "a" and should go like the others. I expect the network-error row to keep it and end with "a#3", "b#3", "a#4", "a#3". The label order follows the fixture order, so the extra "a#3" comes last.

If the current removal logic treats any entry with `currentChapter` as nested, the network-error row will fail. In that case the matching code needs a look rather than the test. The row without a cache stays empty, since the fixture is not used there.